Closing the main window while it is maximised loses the shell transcript, the script file name and the page options, and it does not open maximised next time. The page buttons can only be reached with the mouse. When the chassis library cannot be loaded, the status line just says "link failed", which gives no hint of the cause. The title also differs from the design's caption, "QX411&QX40xL".

Wanted:
- A maximised close keeps everything and restores both the maximised state and the normal size.
- Every visible page button except HW Reset gets its own key, named in its tip, with the captions unchanged.
- The status line and the chassis log name the missing library and where it was looked for.

Today the window title is "phylab - " followed by the product names, and the tests check that prefix. The design's caption is the plain "QX411&QX40xL", so I want both title checks to expect exactly that string. The ampersand is literal text in the title, not a mnemonic.

The larger problem is persistence on close. The form-state code saves nothing at all when the window is minimised or maximised. Anyone who works maximised therefore loses the transcript, the script file field, the options such as the "average" box, and the window state. The fix is for the form-state save to always write every control, plus the window's normal geometry rather than its maximised one. A resizable window also gets a Maximized flag, which brings it back maximised on the next start. Another option would be to save the maximised geometry and drop the state, but then restoring it would give a huge normal window. The stored width and height should come from the normal size. In the new main-window test, a 700 x 500 window is expected to store "10500" and "7500", which is 15 units per pixel, as the store format probably already uses.

The test for this has to cope with the offscreen platform, where maximising is asynchronous. After setting the state, it waits until the size moves off the normal size, and only then closes. Before building the second window it clears the session transcript, so that a matching transcript proves it was restored and not left over. It then checks isMaximized, the script file text and the checkbox. Finally it un-maximises and waits for exactly 700 x 500 to come back. I chose 700 x 500 because it fits the offscreen screen and is above the window's least size, so no clamping can hide a bug.

For the keyboard, every visible page button needs a key. I'll use a real shortcut on the button rather than an ampersand mnemonic, because a mnemonic changes the caption and the captions have to stay as designed. The test will check that no caption contains '&'. The key must appear in the tooltip in its native text form, so users can discover it, and keys must be unique within a page. The check walks the tabs up to the Pinout page and skips buttons hidden on that page. It also exempts the "reset" button, because a hardware reset should never be one keystroke away.

The chassis status currently reports only "link failed, see" plus the log path. When the cause is a library that will not load, the status line should name the library's file name and the full path where it was looked for, and still point at the log. The log itself should begin with the errors header, then a note saying the library could not be loaded and where, then the first failed call, logged as Number -1, UNSPECIFIED ERROR. The fixture probably points the library at a non-existent file in the test folder. I'll check the log by reading its first three lines and prefix-matching the note and the call, since the loader's own message follows the colon and varies by platform.

Alongside this, the persistence test in the form-state suite needs updating to expect saved controls and normal place instead of nothing, while a fixed-size window never records Maximized. The main-window test file also needs the QCheckBox and QSet includes.